The code explorer in the "Function" tab is not tied to the main window today. It does not refresh when the text, the language or the current tab changes. Choosing a routine in it does not chart that routine's body. The flowchart also cannot learn which routine holds a line, so marking or switching tabs never selects the matching routine. The explorer should be wired to the editor and the flowchart so the two stay in step.

Today TMainform creates the flowchart driver in bind_flowchart_commands. The driver's routine_at_line, select_routine and explorer_updating hooks stay empty, so follow_begin_mark (still called marking_click now) returns early. I want one object owned by the main window that holds the explorer, its refresh timer and its hooks. The header gets a forward declaration, an explorer_link_ member and an accessor, so the window only holds a pointer. The constructor creates it right after build_layout and before anything binds to it. TabChanged, LanguageChosen and text_changed forward to it. The text hook has to run before the isModified early return, because an undo back to the saved text still changes the routine list. That also lets the duplicate chart_stale assignment go.

The routine-selection logic in open_routine moves into a shared select_member_lines helper, probably so the explorer can reuse it. marking_click is renamed follow_begin_mark and made public, so that routines_applied can re-follow the begin mark. A test should pin down two things. Choosing a routine in the explorer charts its body. Undoing to the saved text refreshes the explorer.